Every list screen spells out its own grid columns in its constructor: caption, field, format, width and whether the column is summed. The same is true of its colour legend and the row rule that colours it. The member-sale ticket list (会员消费单) repeats columns that the member-sale detail screen also lists, and all of these copies drift apart. I want each screen's columns, legend and highlight rule to be defined once, per table. Screens should show the same grids as today while no longer carrying hand-kept copies.

Fxsgl1 currently builds twelve GridColumn entries inline. Each has a caption, field name, format and width, and hjsl and hjje are flagged for totals. It then sets a GreenBackground legend "未审核单据" and a predicate that paints a row light green when its shbj cell equals TicketPosting::Held. Fkh1, Fsp1, Fxsfx1, Fzp1 and the goods picker Fsp3 do the same with their own lists and red-text rules. The goods columns in Fsp1 and Fsp3 already overlap, and the field-level facts (caption, format, width, summable) are really properties of the table, not the screen. So I want ListScreen to take the column set and the legend/highlight for its dataset from one per-table description. Each constructor then shrinks to a useTableColumns() call, and the picker passes just field names.

The behaviour must not change. The table description for the xsglz ticket list has to keep the same twelve columns in the same order and widths, with totals on hjsl and hjje only. It must keep green backgrounds only on held tickets, with the same legend text, and I leave a short comment so a reader still sees what colouring the screen gets. setTotals, the default where clause and the commands stay as they are. I still need to check that the held-ticket predicate can live next to the table definition without dragging TicketPosting into a lower layer. A test should open each screen and compare headers, formats, summed columns and highlighted rows against the old lists, including a held and a posted ticket.